The pattern steps find single characters (hyphens, straight quotes, opening round and square brackets) with Qt's general `QStringView::indexOf`. Line splitting does the same with newlines. These per-character searches run over every line of large inputs, and they bypass the project's own character scanner, so this hot path has two search routines. I want every one of these single-character searches to use the project scanner. Every candidate position and match must stay exactly the same, including the not-found case and searches that start at or near the end of the text.

Today the hyphen, quote and bracket candidate finders and matchers in `PatternSteps` look for their anchor character with `text.indexOf`. `verseRangeCandidate` and `hyphenMatch` look for a hyphen. `quotedMarkerCandidate` and `quotedMarkerMatch` look for a straight quote, and `markerCandidate` and `markerMatch` look for the opening bracket. The loops are written around Qt's convention that a miss returns -1. They test `h >= 0`, `q >= 0` or `at >= 0`, and `hyphenCandidate` and `hyphenMatch` branch on a negative result. The searches are plain single-character scans, so they are good candidates to route through `CharScan::find`, which takes a pointer, a start, an end and the character.

The difference that matters is how a miss is reported. `CharScan::find` gives back the end bound, `text.size()` here, rather than -1. I could rewrite each loop to compare against `text.size()`. That would touch every loop condition and every early return. Several of those conditions also carry a second bound, such as `h + 1 < text.size()` and `q + 1 < text.size()`, and mixing two kinds of end check invites an off-by-one. A better route is a small file-local `indexOf(QStringView, char16_t, qsizetype from)` that calls `CharScan::find(text.utf16(), from, text.size(), c)` and maps any result at or past the end back to -1. Every call site then keeps its shape and its -1 test, and the swap is mechanical. Passing `open` directly as a `char16_t` also removes the `QChar(open)` wrapping in the marker templates.

The start positions need care. Several loops search from `pos + 1`, for example `from + 1` in `verseRangeCandidate` and `h + 1`, `q + 1` and `at + 1` when stepping, and these can reach `text.size()`. With Qt that simply misses. With the scanner I rely on `from == size` returning `size`, which the wrapper turns into -1. I still need to confirm that `CharScan::find` handles a start equal to the end without reading past it. A start beyond the end could also arise if a caller's `from` is already `text.size()` and the code then adds one, so I should check what the scanner does there. Qt treats a negative `from` as counting back from the end. I believe none of these callers pass a negative start, but I should check that rather than assume it.

The splitting code that builds borrowed lines makes the same swap for `\n`. It does the end-to-minus-one mapping inline because its loop also relies on `end < 0` to detect the last line. It works from a raw pointer into the string's data, which is presumably why it casts to `const char16_t*`. That mapping must be kept exactly: a trailing line without a newline still has to be emitted with `size` as its end. Other places in the project that use `indexOf` for one character probably deserve the same treatment later, but they are outside this task.

Nothing about pattern semantics changes. The character classes (`isDigit`, `isPatternSpace`), `spaceRunStart`, and `markerAt` are untouched. The candidate and match functions should return the same positions as before for any input.

Tests should pin that equivalence down at the boundaries. They should cover texts where the anchor character is absent, sits at index 0, or is the very last character. A quote or bracket as the last character matters especially, because the `q + 1 < text.size()` guards and the `+1` restarts land exactly on the end. The hyphen-range case needs a hyphen with nothing after it. Searches starting at `text.size()` should report no match. Repeated anchors, like several quotes before a real quoted marker, should still be stepped over correctly. For splitting, there should be input ending with and without a final newline, plus an empty string.